In the CLAP build, choosing a preset from the plug-in's own editor buttons changes the sound, but the host's generic parameter controls and automation lanes keep showing the old values. They need to hear that the values changed. An index outside the preset list must be refused, and the host must not be told of anything in that case. A second problem: the host's parameter text can misstate a continuous value when the display rounds it. A whole-number display shows 9.75 % as "9". That text should name the value the plug-in actually holds.

Today ValueText calls DisplayString directly and appends the label. For a continuous slot whose precision is coarser than the stored value, the text does not read back as that value. A host that parses or compares this text is misled. I mean to keep the display's own string whenever it reads back within a small relative tolerance, 1e-6 scaled by the magnitude. Otherwise I raise the decimals, starting one past Precision(), up to six. Non-continuous slots and values with their own display text (DisplayTextFor) are left exactly as they were. Padding every value with extra digits would be simpler, but it would clutter ordinary values that already display correctly.

For programs, the editor's preset buttons presumably go through SelectProgramFromEditor. VelloxClap will override that to call a new EditProgram on the CLAP adapter. EditProgram checks the index against NPresets() and loads the preset under the plug lock. The lock is released before RefreshParamControls and TellHostValuesChanged run, so the host callback never runs while we hold the mutex. A failed LoadPreset returns false and notifies nothing. The LV2 adapter needs the same entry point. There the host learns by writing each control port's value back through mUiWrite. VelloxLv2 overrides the same hook.

The test builds an effect with two presets. The first is captured at gain 0.25, then the gain is reset to 1.0. A host supplies a params extension that counts rescans. The test checks that EditProgram(NPresets()) returns false with no rescan. It then checks that EditProgram(0) sets the gain to 0.25, makes it the current preset, and produces exactly one rescan. A separate test should pin down the value-text fallback for a rounded display.